The map loader tests have grown heavier than they need to be. One test changes the process's working directory, builds a scratch maps folder, writes files, makes a named pipe and resizes a file on disk. That ties a unit suite to real filesystem behaviour, and reading maps from disk is meant to be exercised by the rules' exit test anyway. The wall-end checks repeat one assertion five times, and one reload test re-checks a wall count. I want the map tests kept in memory, shorter and easier to read, with the same coverage of scaling, the arena, World's settings and broken files.

Right now the map test file has two kinds of test. Most of them build map bytes in memory with MapBytes and Level, feed them through Load, and inspect Walls, Circles, Pickups, World and MapScale. The last one, FilesComeFromTheMapsFolderAndOnlyRegularOnes, does something different. It makes a scratch directory, switches the working directory into it, writes maps/map7.map, and loads it by name through LoadMap and MapFileName. It then checks that a missing file, a FIFO made with mkfifo and a file resized past MaxMapFileSize are all refused, and that nothing is left loaded afterwards. That one test is the only reason the file includes run_program.h, sys/stat.h and filesystem.

My reason for dropping it is scope. Changing the working directory is process-wide state. If that test fails partway, the rest of the suite runs in the wrong directory and the scratch folder is left behind. The task already says where reading files from disk belongs: the rules' exit test. I'll add that sentence to the file comment so a reader knows where disk reads are covered. Before I remove the test, I still need to look at that exit test and see whether it also covers refusing a missing file, a FIFO and an oversized file. If it doesn't, that coverage has to move there rather than quietly disappear. I won't claim here that it is covered.

Once that test is gone, run_program.h, sys/stat.h and filesystem have no users left in this file, so the includes go too. That way the file depends only on the fake engine, game and map headers plus gtest.

In ScaleBuildsTheLevelTheArenaAndTheWorld, the five EXPECT_EQ calls on Ends(Walls[k]) differ only in the expected numbers. I'll put the numbers into a 5×6 float table and loop over it, comparing each Ends result with a vector built from the table row. The comment before the table says the order: the map's own wall first, then the arena's bottom, top, left and right, each facing into the arena. The load and the wall count become one ASSERT_TRUE with the scale in its message. That matters because the loop indexes Walls[0] to Walls[4], so a wrong count must stop the test before the indexing happens. Folding the two together also keeps the scale value in the failure message.

In EmptyListsSwappedEndsExtraBytesAndReloading, the final check that Walls has five entries repeats what the scale test already pins down for the same Level(10) bytes. The reload part of that test is about pickups coming back active, CollectedCount resetting, and particle positions being restored, and those checks stay. BrokenFilesLoadNothing still checks Walls.size() == 5 after its final good load, so the wall count after a reload is still asserted somewhere. IsEmptyLevel becomes a single line using negation for the zero checks. It means the same thing, since ParticleCount and MapScale are numeric.

The same kind of tidying runs through other test files. The spark tests lose their fixture and Count helper and set up the fake engine inline. A step fixture loses a stale comment. As a whole, the map tests should still pin down scaled wall ends and normals for both scales, the pickup position, World's bounds, iterations, gravity and time step, and the rule that a failed load leaves nothing behind.